Paging through a big book in date order is slow: each page seems to sort the whole table, so printing a large book takes much longer than it should. Jumping far ahead, or to a row counted back from the end, means reading every row before it. A date that another program stored as a number can also make paging skip or repeat rows. Paging should stay fast on large books and be correct for any stored date.

Today PagePosition keeps the last row's sort value as a QString, so whatever SQLite returned for that column becomes text. When paging resumes, that text is bound and compared against the column. SQLite orders numbers before text, so a numeric date compared as a string probably lands in the wrong place, and rows get skipped or repeated. I am making the key a QVariant so it keeps its SQLite type. One catch is that a null QString would be bound as NULL, which compares with nothing, so the read side has to turn it into an empty string before binding it again. The by-date read also has to stop ordering by coalesce(data,''), which rules out the index on data. It should read the dated rows and the undated ones in index order and merge them.

For jumping I am adding seek to the header. It moves the position onto the row skip rows further on, where skip is at least 1. With fromEnd it counts back from the last row and only writes the position. It reads just the sort values, through the index where there is one, rather than running fetch with full rows only to throw them away. When there are fewer rows than that, *found is false and the position stays as it was. Any caller that builds or reads PagePosition.key as a string needs a look. Tests should pin down by-date paging over a mix of numeric, text and null dates with no gaps or repeats. They should also check that seek lands on the right row from both ends and leaves the position alone when it runs past the last row.